A support level typed at the excavation level on a stage page is stored 3 mm higher. If the stage is excavated to 8 and the support is entered at 8, the stage holds 7.997. When the stage is opened again, the user sees 7.997 and cannot tell why. The page that takes the supports should say this plainly, beside the support levels in their frame and below the level boxes, so the changed value reads as intended rather than as a typing or rounding error.

Today the stage page (frmAushub1) accepts a support level equal to the excavation level zS and stores it 3 mm above, 8 − 0.003 = 7.997. The stored value then comes back in txtZAnker when the page is reopened. Nothing on the page explains the shift, so a user who typed 8 and now reads 7.997 will probably suspect a fault. The shift itself is meant to stay; only the explanation is missing.

I want a label, lblAnkerSohle, that carries a short note containing "zS wird 3 mm höher gespeichert". It belongs in Frame1, the frame that holds the support boxes, because that is where the 7.997 appears. It should sit below the level boxes and inside the frame's height, so it neither covers a box nor gets clipped. I prefer a permanent note to a message box at OK. A message box would interrupt every entry and be gone by the time the user reopens the stage and wonders. Whether the frame has room below the boxes, or needs to grow, still needs a look at the form's layout, as does how many support rows it can show.

The test should pin down the whole round trip. It types 8 for the excavation level, one support, that support at 8, and a next support level of 99, then clicks OK and expects 7.997 in Aushubstufen[1].ZAnker[1]. It then resets the forms, reopens the stage, and expects the box to show "7.997". It checks that the label is visible and contains the phrase. It also checks that its container is Frame1, that its top is at or below the first box's bottom, and that its bottom stays within the frame's height.